The BOM report procedures only run on the embedded account file, because they reach straight for its raw SQLite handle. Accounts kept on a server need to run the same reports. Parts and lines should come back in the same order on either back end, including when optional columns such as Free1 or Free2 are empty.

Today `matchingParts` takes a raw `sqlite3*`. The local `handleOf` helper gets that pointer from the connection through `account::SqlInserter::handleOf`, so every statement here is tied to the embedded engine. I want to pass the connection's database wrapper instead. `Statement` already accepts one, and each procedure builds it once with `Database::of(connection)`. That makes `handleOf` and the `SqlInserter` include unnecessary. The callers in the BOM procedures (`expandByParent`, `expandByComp`, `quantityExplosion`, `compareBoms`) and `BomGraph` switch over in the same step. Keeping a raw-handle path for the embedded case would only split the code in two.

Row order is the subtler part. The query sorts by `InvCode, Free1, Free2, PartId`, and `Free1` and `Free2` can be NULL. SQLite puts NULLs first in an ascending sort. A server engine may well put them last, which would reorder the where-used output. Writing `NULLS FIRST` explicitly keeps the embedded order unchanged and makes the server agree with it. `comparedLines` needs the same treatment for `SortSeq` and `OpSeq`. I leave `InvCode` and `PartId` alone, since they are probably never NULL. A test should pin down that parts with empty free columns come first, and in the same order on both back ends.